Building time text one character at a time is slow. Each single-character append goes through the full UTF-8 append path, even though most time text is plain ASCII digits and separators. The single-character append should be cheap for the common ASCII case and must still respect the existing length limits.

Right now `TimeText::Append(char)` wraps the byte in a one-byte `string_view` and forwards it to the general UTF-8 `Append`. That path has to handle multi-byte sequences and limits, and time text is mostly digits and separators, so every character pays for machinery it doesn't need. I'll add a fast path in the inline overload. When the byte is below 0x80, `m_full` is not set, `m_chars` is under `kMaxTimeTextChars` and `m_size` has room in `m_bytes`, I store the byte directly and bump both counters.

Any other case falls through to the string_view path. That covers non-ASCII bytes, which may be partial sequences, and a buffer at its limits. So truncation and `m_full` handling stay owned by the general `Append`. I'm not duplicating them, though I should check that it is the only place that sets `m_full`.

Tests should check several things. Appending ASCII chars gives the same `View()` and `Chars()` as appending the equivalent string. Appending at the char and byte limits still matches the general path. A high byte passed as a char still goes through the general routine.